When the console shuts down, a worker or probe call that was let go while still running may still be releasing its object references. Nothing tracks this, so the ORB can be destroyed underneath it. Status waits also use wall-clock time, so a change to the system clock can stretch or cut them short. Shutdown should know when destroying the ORB is unsafe, and status waits should keep to real elapsed time.

Today ConsoleChannel waits for status changes with waitForChange against a system_clock time point. If someone adjusts the system clock, that timeout can jump. I'll switch the header and the implementation to steady_clock. Every caller that builds the `until` value also has to switch, and I still need to go through them. In Session::run the code around the deadline is already being reworked: the wall-clock conversion is dropped, and the deadline for the replicas goes through ReplicaClocks instead. withOutput seems to have no callers left, so I'll delete it rather than keep dead locking code.

The bigger gap is shutdown. Workers and probes run on detached threads, and one that is abandoned can still drop CORBA references after we give up on it. So the channel gets an atomic in-flight counter, with callStarted and callEnded wrapping each call, plus an abandoned flag. Teardown can then check callsInFlight and anyAbandoned and skip destroying the ORB. I use atomics rather than statusMutex_ because these are cheap counters touched from many threads. Every started call needs a matching end, including on exceptions, or the count never returns to zero. Tests should check that the count rises and falls around a call, that an abandoned call stays recorded, and that a wait times out by steady time.